Boxes that use the key filter only hold typed keys to their rules: the accepted characters, upper-casing and the length limit. A paste, a drop, a cut or the box's own undo gets past them, so a box can end up holding text that could never have been typed into it. Every user change should be held to the same rules as typed keys. A name pasted with a line break should still reach the editor's own check, so that it is refused in that check's words when it is stored.

Today KeyFilter only works in eventFilter. After calling rules.typed() and letting backspace through, it refuses a key that would push the text past maxLength, counting the selection as replaced. It also refuses a key with a character outside accepted, and upper-cases a letter by inserting it itself when upperCase and UpperCaseEntries hold. Any change that is not a key press never passes here. Catching more events, such as Ctrl+V, would still miss the menu paste, the middle button, a drop and undo.

The main form's boxes already follow every user change and hold it to the rules through TakeChange. I'll use the same route. The constructor follows the box's user changes and applies TakeChange from the text before the change, then shows the result. Typed keys go through TypedKeyUsed with the same rules, so the two paths cannot drift apart. I'll build those rules in one place, from rules.accepted, upperCase only when UpperCaseEntries is on, and maxLength, with control characters kept so the editor refuses a pasted line break itself. Nothing is told to the user here; the text is only corrected.

Tests should pin down these cases: an over-long paste is cut to the limit, a paste containing a character outside accepted is refused whole, lowercase pasted text comes in upper-cased, and a line break stays in. A full box with a selection should still be typed over; I still need to confirm that TypedKeyUsed keeps this.